Every time the history chart window redraws, for a new range or a switch between line and bar, it throws away its axes and builds new ones. The window's axes should stay the same objects for the whole life of the window, with only their contents brought up to date on each redraw. Labels, scale, colours and label angle must still match the current range and theme. This keeps repeated range switches from repeatedly tearing down and rebuilding parts of the chart. It also keeps the chart in a steadier state while the user flips between views.

Right now `ChartWindow::draw` removes all series and then loops over `m_plot->axes()`, removing and deleting each one. It then allocates a fresh `QBarCategoryAxis` and `QValueAxis`, configures them and adds them at the bottom and left. Because every axis is brand new, any state on it starts from Qt's defaults. That is why the label angle is only ever set when there are more than 12 labels. I want the chart to own one category axis and one value axis, created in the constructor, added to `m_plot` once, and kept in new members `m_x` and `m_y`. The header needs those members plus forward declarations of `QBarCategoryAxis` and `QValueAxis`.

Reusing the axes means `draw` has to reset everything it relies on rather than assume defaults. The category axis must be cleared before the new labels go in, or the old buckets pile up. The label angle must be set both ways: -60 past 12 labels, otherwise back to 0. If not, a long range followed by a short one leaves the short range's labels slanted. The value axis already gets its range, tick count, label format and colours set on every call, so those carry over as they are. `removeAllSeries` still clears the old series, and the axes stay owned by the chart. The series code further down probably attaches to `x` and `y`. I keep those as local names pointing at the members so it needs no edits, but I should check that it attaches to the axes rather than adding new ones.

A test should draw several times with different label counts and both modes. It should check that the chart still holds exactly two axes, and the same two pointers. It should check that the categories equal the latest labels only, and that the label angle goes back to 0 after a range with more than 12 buckets is followed by a shorter one.